The launcher test that checks the modal dialogs is harder to read than it needs to be. Its row table carries a pointer-to-member field that is always null. The real choice of dialog is made by a separate if/else chain on the command name, so the mapping from menu command to dialog appears twice. The test should state each command and its dialog once, side by side, while still checking that every modal launcher opens its dialog modally.

Today ModalLaunchersOpenTheirDialogs builds an array of structs holding a command string and a `QDialog* TLauncherFixture::*` member that is nullptr in every row. Inside the loop it turns the command into a QString and uses an if/else chain to pick the dialog from a fresh TLauncherFixture. That final else quietly catches miDisplayDetailConfig, and would also catch any mistyped command. The dead member pointer suggests someone once meant to index the fixture by member. That can't work directly, because Options and Version are smart pointers that need `.get()`, while IconManage and Columns are held by value.

So I'll loop over a plain list of command strings. For each fixture I build a `std::map<QString, QDialog*>` from command to that fixture's dialog and look it up with `.at()`. An unknown command then throws instead of silently falling through to Columns. The map has to be built inside the loop, since every row creates its own fixture and the pointers belong to it. This needs `<map>` included. Trigger takes the QLatin1String of the command, and the failure message streams the raw `const char*`. The test still has to pin down that each of the four commands, miOption, About1, miIconManage and miDisplayDetailConfig, shows its dialog both visible and modal, with reject() closing it so the loop carries on.